Splitting an edge during tessellation can go wrong when one of the mesh arrays (vertices, edges or triangles) has to grow partway through the split. A split creates a new vertex, new edges and new triangles, and any of these creations may move its whole array. The split then ends up wiring the new vertex, edges or triangles to stale records. When that happens, the new midpoint no longer has its four triangles or its edges to the four diamond corners. Splits need to stay correct whichever array grows during them, and tests should cover each case.

A split in Tesselate on an edge of a diamond (corners a, b, c, d, shared edge ab) adds a midpoint vertex, edges from it to each corner, and four triangles in place of the original two. Each AddVertex, edge creation or AddTriangle may grow its backing array and so move every record in it. Any raw pointer held across a creation can then dangle. That includes the edge being split, the corner vertices, the new vertex, and freshly made edges or triangles. The split code probably needs to hold slot indices, or re-resolve pointers after each creation, rather than carry pointers through the whole split. I still need to audit that code.

To pin this down I want one test per array. Each test fills an array so that the split's own creations force it to grow, then checks the result. The new vertex should be non-null, should have triangleCount equal to 4, and FindEdge should reach each of a, b, c, d from it. Filling the vertex array is easy: add far-away vertices at (90, 90, 90) until liveVertexCount reaches vertexCapacity. The triangle and edge arrays need real topology. A strip of small triangles near (-90, 0, -90) adds one vertex, two edges and one triangle per step. I stop it at triangleCapacity - 1, or at edgeCapacity - 2, so the split is what crosses the limit. The strip builder must keep its vertices as slots and take &vertices[slot] at each use, since its own AddVertex calls can move the array.

The diamond's corners and the split edge are also taken as slots before filling. Edge cases: the filler stays far from the brush, and brush.radius is set to 1, so nothing else gets tessellated. With the strip geometry, the stop bounds should make growth happen inside the split rather than before it. The exact margins depend on how many records a split creates, so I should confirm them against the split code.